When the daily update check learns nothing, whether from a lost connection, a 404, a captive portal page or a dead server, it fails silently. Nobody can tell afterwards why updates stopped arriving. Each failed check should leave one warning in the diagnostics that names its cause. That cause is the Windows step and its error code, or the HTTP status of an answer other than 200. A check ended because the program is quitting is not a failure and should report nothing.

Today a fetcher's `Fetch` returns only an optional body. Every kind of failure collapses into nullopt, and the `FetchControl` it is handed carries only cancellation, checking, and received/expected byte counts. The checker can tell that a fetch failed but never why. The only place that knows the cause is the fetcher itself, at the point where WinINet or the status check gives up. So the cause has to travel back through the control object, which the fetcher and the waiting thread already share.

I'll add a small failure record to `FetchControl`. It holds a step name as a string literal, a code, and a flag saying whether the code is an HTTP status. A fetcher calls `Fail` when it gives up, and `Failed` reads the record back. Because the fetch runs on another thread, I'll guard the record with a mutex rather than a set of atomics, so the step and code are always read together. Only the first `Fail` is kept. If a later step also reports, the root cause survives. A null step means nobody reported anything, and the checker can say "no answer". Cancellation is not a cause, and the interface comment says so.

Beyond this file, the fetch wrapper has to expose the control's failure, the checker has to format it, and the fake fetcher needs a way to script failures. A test should check that exactly one warning is recorded per case with the right text: a Win32 error, an HTTP status, a bad body, and no stated cause. It should also check that a successful version and a quit-ended check record nothing.